Moving an element reports both its old and new area, and these mostly cover the same pixels. Today only some display backends merge those into one repaint rectangle, and each does it with its own copy of the logic. The Windows window invalidates every area separately. Every backend should get the same joined repaint areas from shared code, and that behaviour should be tested.

FormView::showChanges and FormWidget::showChanges each turn the changed twip areas into pixel rectangles through PixelScale::covering. Each then folds overlapping ones into a single bounding rectangle, one with a local united helper and one with QRect's intersects and |=. FormWindow::showChanges does no joining and calls InvalidateRect once per area. I want one PixelScale method that takes the areas and returns device rectangles with overlaps joined. Half-open [left, right) edges match covering's spans. Each backend then only converts to its own type: a width and height for DeviceRect, a RECT directly, and for Qt a repaintRect split out of coveringPixelRect so the logical-pixel growth stays the same.

For merging, I remove every existing rectangle that overlaps the new one and grow the new one to enclose it. That catches chains only where a grown rectangle comes to overlap others later in the list, not ones it has already passed. The overlap test is strict, so rectangles that only share an edge stay separate. Because the toolkit then uses no Qt, a test on PixelScale can pin the exact joined bounds for two hole positions one pixel apart, and check that a distant pellet stays a separate rectangle.